The trend chart window can only be opened on chromatograph archive tables. Moisture meter archives hold measurement and hourly/daily values that users also want to plot over time, with the same parameter list, zone markers, breaks at cells without a number, and setpoint lines. Today the chart code only knows how to read a chromatograph table's headings and cells, so moisture tables cannot be charted at all. The chart should accept either kind of table. Parameter names for moisture values should come from the column captions above each value, and the unit should come from the caption's last line.

Right now every chart function takes a ChromTable directly. chartParameterNames walks headings[0] from firstValueColumn onward and trims each name. chartParameterIndex rebuilds that list to find a name. chartSeries indexes headings[0] and headings[1] at firstValueColumn + parameter to get the name and unit. It then reads per-row times and shown values from the same table. The window holds a ChromTable as well. Nothing here can accept a MoistureTable, because its layout differs: the captions are split over several lines in columnCaptions, and its values sit in the last kMoistureValueCount columns.

Overloading every function for both table types would duplicate the series-building logic. I prefer to reduce each table to what a chart actually needs, once. That is a caption, the parameter names and units in column order, the row times, and the shown values per row. I'll call this ChartSource. One chartSource overload per table type fills it, and chartParameterIndex and chartSeries work only on the source. The window can then own a ChartSource by value instead of a reference to a table. For a chrom table the names and units stay trimmed headings rows 0 and 1, as before. For a moisture table I join the non-empty trimmed caption parts of all lines except the last with single spaces, and take the last caption line as the unit. A blank filler line, such as the " " parts in the pressure heading, must not leave stray or doubled spaces.

Moisture tables also need to record shownValues alongside their text cells. This means threading a shown row through valueCell, measurementRow and hourDayRow in the moisture archive code, filling a value only when the cell holds a number. A "?" cell or zero-filled rows should stay empty so the line breaks there. Callers that open the chart window have to build the source first, and it is probably worth checking every place that constructed TrendChartWindow.

Tests should move to chartSeries(chartSource(table), ...) with the same expectations, which confirms the chrom behaviour is unchanged. New cases should check the names and units built from a moisture table, including the joined multi-line names. They should also check that chartParameterIndex finds a parameter by its shown name and returns nothing for an unknown one, and that moisture cells without a number break the runs.